The restore fuzz harness still reaches the worksheet state through the process-wide `session()` accessor. The rest of the test and benchmark support now passes an explicit `Session` taken from the object that owns it. The harness should follow the same pattern and use the session of the `WorksheetSetting` it builds for each input. Then the first restore, the "1ページ" restore and the box-shape checks all run on one known session rather than on hidden global state. Keep the harness's include order consistent as well.

Today `LLVMFuzzerTestOneInput` builds a `WorksheetSetting` from the scratch folder and the chosen `MsgResult`, but it then calls `FirstRestore(session())` and `ShowRestoredAnswers(session())`. `checkBoxes()` also reads `Answers(session())` internally. Whether that global is the same session the setting prepared depends on how `session()` is wired up now. The benchmarks and the editor fuzzer are moving to sessions owned by a fixture (`Worksheet::session()`, `EditorPage` holding a `Session&`). So leaning on the global here is probably stale and may not even match the setting's state.

I'll take `Session& session = setting.session();` right after constructing the setting. I'll pass it to both restore calls and give `checkBoxes` a `Session&` parameter instead of reaching out itself. I'm keeping `checkBoxes` a free function taking a parameter rather than capturing or storing the session, because the other harnesses pass `Session& s` to their helpers in the same way. The local shadows any free `session()` function by name inside the fuzzer entry point. That is fine, because nothing there needs the global anymore. I should still check that `WorksheetSetting` actually exposes `session()` as a reference accessor. I should also check that the reference stays valid for the whole input, which it does if the setting lives to the end of the function.

I'll also move the `editing/PageActions.h` include down into the sorted project block, after the file's own header `records/Restore.h`, matching the benchmark file. A test run should still pin down the same properties as before. After each restore, `CurrentBox` stays within 0..`PageLastBox` and every box keeps a valid answer shape. The student folder snapshot and the content stamps are unchanged. These checks are now made against the setting's own session.